Every context, even one holding a couple of words, carries a symbol hashtable over its word block, and each is made by several separate allocations. For the many small contexts this costs more than it saves. Small contexts should be cheaper to create and search, with word lookup, including case-variant lookup, answering exactly as before at every size.

Today a context's data1 is always a hashtable, and words_node reaches the word block through hashtable::data_block. Lookups go through hashtable::find_in_context, and create allocates the context cells on their own with alloc_cells. I want contexts of up to index_from words, 16, to keep the word block itself in data1, marked by a no_index header bit. These get searched linearly: exact symbol first, then, when aliasing, the first word whose resolved symbol matches. The table gets built once a word takes the context past that size, and it is never dropped. I prefer this to a smaller table because a scan needs no extra series at all. Creation can also allocate the context, words and values together.

Everything that reads data1 as a table has to check indexed first, and that still needs a look across the project. The tests should add 300 words one at a time, so they cross the 16-word boundary, and assert on each addition. Adding an uppercase variant must return the existing index, and find_symbol must find it with case-insensitivity and miss without it, for early, middle and latest words.